The project has two separate routines that compute number × numerator ÷ denominator with a 64-bit product, round halves away from zero, and return -1 on a zero denominator or overflow. One is `MulDivRounded` in the font model. The other is `MulDiv` in the snapshot output code. They are meant to behave identically but are written and tested separately, so they could drift apart. I want one shared routine that the font code, the common font dialog and the snapshot code all use, with a single set of tests.

Today `LogFont` defines `MulDivRounded` as a thin wrapper over an internal `MulDivWide`. That helper takes 64-bit arguments, divides, and then adjusts the quotient by the remainder. Separately, `Snapshot` declares and defines `int MulDiv(int, int, int)`, which adds half the absolute divisor before dividing. I believe the two agree on every 32-bit input, because both round halves away from zero and return -1 on a zero divisor or an out-of-range result. Having both invites drift. `ToOverlayFont` also calls `MulDivWide` directly with a 64-bit height, which bypasses even the public wrapper. I will move a single `MulDiv` into its own model header and drop the declarations from the `LogFont` and `Snapshot` headers. Then `HeightForSize`, `ToOverlayFont`, `CommonDlg::StartingFont` and `CommonDlg::OpenFont` can all call it, and each file includes the new header.

One edge case needs a look: `ToOverlayFont` negates a 64-bit height. If the shared routine takes 32-bit parameters, a height of INT32_MIN becomes 2^31, which does not fit. The parameter width of the shared routine decides how that case behaves. The tests in this file should stay as they are, only renamed, and keep pinning down these results: 12·96/72 = 16, 20·96/72 = 27, halves rounding away from zero whether the number or the denominator is negative, -1 on a zero denominator, -1 when the quotient overflows, and INT32_MAX·INT32_MAX/INT32_MAX returning INT32_MAX. These cases cover everything the three `MulDiv` checks in the snapshot test cover, so those checks can go.